The single-instance handoff between a later start and the running first instance depends on Qt's local socket classes. We want that handoff on a plain Unix socket that the project owns. The behaviour should stay the same: connect, bring the first instance to the front, pass the arguments on, and refuse other users.

Today this file's FindRunningInstance hands back a std::unique_ptr<QLocalSocket>. It gets that from InstanceChannel::connectToRunning and retries until kForwardTimeoutMs runs out, because the first instance holds the lock a moment before it listens. The platform layer is moving off QLocalServer and QLocalSocket. It will listen on a raw AF_UNIX descriptor with a QSocketNotifier and read each peer until it closes the connection. connectToRunning will then return a small platform-owned InstanceConnection that closes its descriptor on destruction. So this file has to follow that type. I could keep a QLocalSocket here by wrapping the descriptor, but that would bring the Qt socket dependency back at the one place we are removing it from.

Here I change the return type to std::unique_ptr<platform::InstanceConnection>, in the header and in the definition. I also drop the QLocalSocket include and forward declaration. The retry loop and the deadline stay as they are. ForwardToRunningInstance passes the connection on to sendArguments, so it probably only needs its types checked. Tests should check three things: a later start reaches a listener that comes up late within the deadline, arguments arrive whole once the sender closes the connection, and a message larger than kMaxMessageBytes is dropped.